The birth-data procedures (loading a chart from the place database, refreshing date and time, placing the zone and summer-time cursors, writing the status panel) don't work on the birth-data window itself. They work on a separate bundle of control pointers and callbacks that the window fills in field by field. That copy can drift from the window, forces a null check before every use, and makes tests build a second fake. I want the procedures to take the window directly, with no change in behaviour for a fully built window.

Today most functions here take a `FinestraNascita`, a plain aggregate. `FinestraDatiNascita::riunisciCampiNascita` populates it by copying some thirty pointers (`Text1`…`Text23`, `Label1`, `chkSolare`, `StatusBar1`, `Data1`…`Data5`, the grids). It also takes a pointer to `SegnalibroNazione`, a pointer to the chart, and three `std::function` hooks: `ordineDB`, `rileggiSorgenti` and `MostraTema`. Because any of those may be missing, each procedure guards them. `cittaCorrente` checks `Data1` for null, `mostraEsito` tests each label, `scriviPannello2` checks the bar and its `PanelCount() >= 2`, and `CaricaTemaDaDB` throws `ObjectInvalid` when `Data3` or `Data4` is absent. The window then wraps each procedure in a member (`CaricaTemaDaDB`, `AggiornaDataOra`, `PosizionaEstive`) that forwards `finestra_`.

The root problem is that the bundle is a second description of the window, and nothing keeps the two in step. A field left unassigned does not fail loudly; the guard just turns the step into a silent no-op. Two of the hooks exist only to reach back into the window (`luogo_.rileggiSulPosto()`, `MostraTema()`), which is a roundabout way of holding the window itself.

So I'll have the procedures take `FinestraDatiNascita&` and read its members directly. `riunisciCampiNascita` shrinks to storing `copia`, `tema` and the order callback as `leggiOrdineDB`. The window also owns `SegnalibroNazione` by value, so `controllaNazione` sets the bookmark from it directly, and `SceltaLuogo::cambioRigaCitta` assigns to it without dereferencing. `controllaNazione` asks `f.luogo().ordine()` for the order, so the empty-string fallback lives in one place. `AggiornaDataOra` calls `f.luogo().rileggiSulPosto()` and `f.MostraTema()` directly, and `SceltaLuogo::importaCitta` goes through `scriviPannello2` rather than touching the bar itself. The window-level `PosizionaEstive` overload and the forwarding members go away. Their callers still need checking, and they should call the free functions with the window instead. I prefer this to keeping the aggregate and merely filling it more carefully, because the aggregate is exactly what can go stale.

Dropping the null checks means relying on the window always having built these controls. I also rely on `tema` being set before `MostraStatoDelLuogo` or `AggiornaDataOra` runs, since the `!f.tema` early return goes away. I still need to confirm that every path into these procedures comes after `riunisciCampiNascita` and after the controls are created. `scriviPannello2` no longer checks the panel count, so the status bar must be created with at least two panels. The test builds it with 3, and the real window's construction needs a look. The `IsOpen()` checks on the sources stay: a closed source is a legitimate runtime state, not a construction gap.

The tests change with this. `FinestraProva` becomes a subclass of `FinestraDatiNascita`. It builds its controls with the window's own `creaRiquadro…` helpers and opens `Data1`–`Data5` over the fixture database. `Data5` is needed now because the real `rileggiSulPosto` and the "N" ordering path use it. Its handlers stay unwired, so only the procedures move the cursors. The counters that stood in for the old hooks disappear, since the real refresh and `MostraTema` now run.

A test should pin down several things. `AggiornaDataOra` on a matching city and nation should refill the boxes and clear panel 2. A failing resolution should leave the typed boxes untouched and put the reason in panel 2. `controllaNazione` should restore the nation row from `SegnalibroNazione` when the city's nation differs. `mostraEsito` should toggle `Label1` against `Text22`/`Text23` and tag `chkSolare` for LMT. `posizionaFusiEstive` should return false when a source is closed.